Listing the serial ports currently opens every one of them to read its lines. Opening raises DTR and RTS and closing drops them, which resets some attached boards. Some adapters also mislead us. cdc_acm ports always report CTS as on. A PC's own 16550-family UART only signals RI when the ring ends, so a contact on RI is missed when it closes. A port that fails setup after opening is left changed and locked.

The list should come from what the system says about each port, without touching it. The lines of one chosen port should be readable on request. Each port should say which inputs it really has and whether every change wakes a wait. A failed open should leave the port as it was.

Today `listSerialPorts` walks /sys/class/tty. It skips entries without a device or with type 0, and then opens each remaining node read-only to fill `port.lines` through `readLines`. That open is the problem. On a tty it raises DTR and RTS, and the close drops them again through HUPCL. So merely showing the list pulses the control lines of every port, including ones another program or a board depends on. I want the list to come from sysfs alone: the node, its by-id link, the driver name and what that driver can report. For the error field, an `access(R_OK | W_OK)` check tells the user whether they may open the port at all. Reading the live lines becomes a separate call for one named port. It goes through `checkDeviceNode` first, so a non-serial path gets ENOTTY without being opened. Then it does the same read-only open, now only when someone asks.

The second issue is what drivers actually report. cdc_acm has no CTS in the protocol, and the kernel reports it as always on. An input wired there would look permanently closed. The 8250/16550 family raises its modem-status interrupt for RI only on the trailing edge, so TIOCMIWAIT does not return when RI goes on. I'll derive a small support description from the driver name (the basename of the `device/driver` symlink target) and the UART `type` file. The 16550 family covers types 1 through 30 in serial_core.h, PORT_8250 to PORT_16550A_FSL64. Those get "does not wake on every edge", and the port above it will then poll every 10 ms. Type 0 is a USB adapter and type 32 (PL011) is outside the range, so both keep full wakeups. I'm keeping the decision in a pure function of driver name and type so it can be tested without sysfs. `TtyDevice` carries the result and exposes it through `support()`.

Opening also needs fixing. `prepare` currently does its own `tcgetattr`, and on any failure the fd is closed with the port left half-configured and exclusive. I'll read termios first, before TIOCEXCL, and map EINVAL there to ENOTTY as before. Then I'll pass the found settings into `prepare`. If `prepare` fails, I'll restore the original termios, release the lock with TIOCNXCL and close, so the next program finds the port as it was. A failing TIOCEXCL now gets its own branch and returns its errno unchanged.

While in `waitForChange` I noticed an ordering bug. `m_inWait` is set before `m_waiter`. A concurrent `stopWaiting` could see the wait flag, read a zero thread id, and signal thread 0, which ends the whole program. Storing `m_waiter` first and then setting the flag closes that window.

Around this, the header's `SerialPortInfo` loses `lines` and gains `driver` and `support`. The error field now means "may not open". The serial-port layer has to mask unreported lines, blank them on open, and produce a message naming the missing input. It also has to switch to brief waits on ports that do not wake on every edge. Whoever displays the port list will need to fetch lines through the new per-port call, and that still needs a look.

Tests should pin down the mapping with a table: ftdi_sio and pl2303 at type 0 give four lines and full wakeups, cdc_acm drops CTS, `serial` or `serial8250` at types 4 and 14 stop waking on every edge, and uart-pl011 at 32 keeps it. The fake adapter should model a UART whose wait ignores RI going on, so the test shows the brief polling still catches it.